Today, read marks exist only within the current reading session. Once the program restarts, every item counts as unread again, and the notifications report items that were already seen. Users want read marks to persist across runs, and want to be notified only of genuinely new items. Both behaviours should be controlled by switches in the Options dialog. If the file that holds the marks cannot be used, the user should be told once, in the main window.

At present the application class owns the feed store, the reading session, the HTTP client and the settings, and nothing stores which items were read. I am giving it a RememberedReading object that points at a store in the user folder, and the main window will receive it through MainFormParts. That object reports store trouble from its callback, and the callback can fire off the window's thread, possibly before the window exists or after it is gone. So I am keeping the window pointer in a std::atomic<TMainForm*> that begins as null. It is set right after the main form is created and cleared first thing in the destructor. The callback loads the pointer and queues TellStoreTrouble onto the window's thread. This is why the header needs <atomic>. A plain pointer would race with the destructor, and calling the form directly from a worker would break Qt's threading rules.

The switches come from settings.remember_reading and settings.only_new. They have to take effect at startup, after the settings load, and again whenever Options saves, so I am adding a private ApplyReadingSwitches that passes them on and then updates the form. The destructor also has to flush the keeper after the updater stops, so that the last marks are written to disk. Tests should check that marks survive a restart when remembering is on, that only new items are notified when that switch is on, and that store trouble is reported once and never reaches a destroyed window.